The file's audit trail is recorded, but nothing in the menus lets a user open it. Quality staff need to see who changed what, and why, and they need to print or export it for review without leaving the program. Please add a menu entry that opens the audit trail of the current file.

The menu table builds its entries with Item(name, caption, flags, hint, handler). The chart section lists "Kontrollgrenzen überprüfen" and "Intervallstatistik", then a separator before "Graphik". None of these reach the audit trail. I add an entry "MAudit", captioned "Audit-&Trail" with the accelerator on T, and the hint " Audit-Trail der Datei anzeigen, drucken, exportieren". It sits after the interval statistics and before the separator, because it works on the same file. It uses a new TMenuHandler::AuditTrail. Before I fix the accelerator, I should check that the T does not clash with another entry in that submenu.

Other parts have to match. The handler goes into the TMenuHandler enum. DecideMenuCommand maps it to TMainAction::AuditTrail. Interval statistics is ignored when no chart is open, but the audit trail is always dispatched. TMainForm falls back to the current file when no chart file is set. A test should check that the menu item resolves to the AuditTrail action both with and without an open chart.